When a host sends a control-change message whose controller byte matches none of the named controller constants (for example 200), reading the controller number or its value is undefined behaviour that UBSan reports. Any byte should read back cleanly and unchanged.

The controller-number reader probably just casts the message's first data byte to the controller enum, and ControlChange takes that enum back. If the enum has no fixed underlying type, its valid range only covers the values of the smallest bit-field that can hold all the named constants. So a byte like 0xC8, which is outside the usual 7-bit range but still reaches us from real hosts, produces an enum value the language does not allow, and UBSan flags the load. I could mask the byte to 7 bits or clamp it, but that silently reports a different controller than the host sent. I could also change the return type to int, but that breaks existing callers that switch on the enum. The cleanest fix, which I still need to confirm, is giving the enum a fixed one-byte underlying type, so every byte value is a legal enumerator value without any change to the API.

The test should build a message with status 0xB0, data byte 0xC8 and value 0. It should check that ControlChangeIdx reads back as 200 when converted to int. It should also feed that index into ControlChange and expect 0.0, so both the read and the round trip run under UBSan.